The main window never opens the dictionary store, so keyword analysis always runs on the fixed built-in keyword list. The window should open the dictionary once per run and use its keywords when a store exists. When no store is available, it should report this once and carry on with the fixed list.

Right now TMainFrm holds a KeywordLookup in m_lookup. setKeywordLookup falls back to BibKeywordLookup when it is given an empty lookup, and nothing ever puts the dictionary data module into that path. I am adding an owned std::unique_ptr<TDtMd> and an openDictionary method that is meant to be called after the window exists. If the pointer is already set, it returns, so a second call does nothing. Otherwise it builds TDtMd from m_settings and calls Open with m_settings.paths.dictionary and the prompter. Only when Open succeeds does it replace m_lookup with MakeKeywordLookup. On failure the default lookup stays in place, and reporting is presumably left to Open through the prompter. The call dereferences m_prompter, so a prompter must already be set when this runs.

I keep the dictionary even when Open fails, so a retry will not prompt again. The destructor closes it, but only after m_docs is cleared, because the editors may still refer to the lookup. The header needs a forward declaration of TDtMd and a dictionary() accessor. The startup code that should call openDictionary still needs a look. Tests should pin down that the fallback is used when the store is missing, that the store's lookup is installed when it opens, and that a repeated call prompts only once.